The main window cannot talk to the Lintrex test set yet. The "Port" menu shows only a disabled Close item and lists no serial ports. The Lintrex menu commands (Get Results, Erase Results, Get Thresholds, Get TDR Data) do nothing when chosen, and the "port open" state is a flag that nothing ever sets. Users need to pick a serial port, connect, fetch results and thresholds, erase results and close the port again. A cable pulled mid-session should close the port cleanly with a message. The raw serial log should follow the Log Data setting.

Today the window keeps a plain m_portOpen boolean that nothing ever sets. The Timer1Timer start-up only has a comment where the port menu should be built. The Close action and the four Lintrex actions are created but connected to no slots. The grid's currentCellChanged handler checks that same dead flag before calling ShowResultRow, so row details never follow the selection. What is missing is an owner for the serial port and a path from its replies into the store and the intake.

I want the window to own a SerialLink, acpMain, and a ReplyDispatcher, and to create both in setStore. That is the first point where m_dm and m_intake exist, and the dispatcher needs them along with the session and the window as IUserInterface. The dispatcher attaches to the link's two collectors, adpMain and adpTDR. Failures go to Application::ReportFailure. Two link signals are handled in the window. connectionLost runs the normal close path and then explains what happened. replyTimedOut only drops the busy cursor, so a reply that never arrives does not leave the app looking hung. portOpen() becomes a query on the link, so the state can no longer drift from the real port.

BuildPortMenu takes names from QSerialPortInfo, or from MainOptions::systemPorts when tests inject one. It sorts them case-insensitively and then appends extraPorts unsorted, so simulator paths stay in their given order. Each entry is a checkable action in an ExclusiveOptional group, so the menu can also show no port checked. A COMn name is stored by its number, read from characters 4 to 6. I keep that exact quirk, so COM1234 opens as 123. Any other name gets -1 and is opened by its text, which is how ttyUSB0 or a pty path works. A failed conversion also falls back to -1. In CommPortClick, a stored number of 0 skips the open entirely, which I leave as it is.

On open I arm adpMain, disarm adpTDR, set rxHWVer and send "VER". A failed open or an exception shows InvalidComPort, unchecks the item and runs CommClose1Click. Once the port is open the port items are disabled, so the user has to close before switching. CommClose1Click resets everything: status panels, commands, the grid via a new resetResultList (header plus one empty row), the queries and tables, and the page. The obsolete ensureGridRows declaration goes. The command slots set the right rx flags and collector arming before SendData. Erase asks for confirmation first. TDR acts only when DeBugging is on and warns about the Lintrex screen. Cursor handling follows the existing pattern: GetResults and GetThresholds set the busy cursor, and the intake clears it. ThresholdIntake now restores the cursor even when an exception is thrown.

Logging has to reach the link in three places: at start-up from the ini, in LogData1Click, and on close, where acpMain->close() writes any raw log still being collected before the database closes. CommPortClick also rebuilds the log file names and hands RAWLog to the link before opening.

Tests should pin down the following. The menu order: sorted system ports, then the extras in their given order. The number parsing, including COM1234 giving 123 and a device path giving -1. Open failure leaves the item unchecked and the commands disabled. A successful open sends "VER" with adpMain armed. connectionLost ends in the closed state and shows the message. A timeout clears the busy cursor. Choosing Cancel at the erase prompt sends nothing.